The capture program accepts --small, --scene-scale= and --detail= only in exactly that order before the folder arguments. Giving them in any other order, for example --detail=low before --small, makes the later option fall through and get treated as the folder to write into, so the program quietly writes somewhere odd. A mistyped option is handled the same way. The options should be accepted in any order ahead of the folders. Anything that starts with "--" but is not a known option should be refused rather than taken as a path.

Right now main peels the options off the front of the argument list in three separate steps. First it checks for "--small", then for a "--scene-scale=" prefix, then for a "--detail=" prefix. Each step looks only at the current front. Once a step does not match, later steps never return to it. So "--detail=high --small out" reads the detail and then leaves "--small" as the first folder. Any unrecognised "--" word, like a typo, is also left at the front and taken as a folder. The fixed order is one cause, and the lack of any check for unknown options is the other.

I want one loop that runs while the front argument starts with "--". It dispatches on which option it is, and erases the front after each one it handles. Handling each option stays as it is. --small sets the flag. The scene scale is read with strtof and clamped to between 0.125 and 1.0. The detail goes through readSettingValue on the "detail" setting and exits with status 2 and the existing message when the value is rejected. The defaults stay as they are: small off, scale 1.0, detail High. That means small becomes a plain bool set inside the loop instead of a const computed up front. Repeating an option is allowed, and the last one wins. For an unknown option I clear the argument list and break. That way nothing that looks like an option can reach the folder handling. It still needs a look that the code further on reports the usage on an empty argument list rather than falling back to some default folder. I keep a const reference to the front while dispatching, and I must not use it after the erase.

One edge case: a bare "--" also begins with "--" and is not a known option, so it counts as unknown. I accept that, since nothing here treats it as an end-of-options marker. Options placed after the first folder are still read as folders. The new comment should say the options come first.

A test should check that the three options work in every order and give the same result. It should check that an unknown "--thing" never becomes a write target. It should also check that a bad detail value still exits with status 2. In the same file, one long line setting the camera eye in sailHome gets wrapped, with no change in behaviour.